korvel-solve can only analyse a single load case. A project file holding several named load combinations has no way to be solved from the command line. Users want to pass a project file and get the envelope of all its combinations, meaning each member and reaction's max and min and the combination that governs each. They also want to solve one named combination on its own. Today this work has to be done by hand.

Today parse_command_line collects the span, the loads and at most one positional case file, and it rejects more than one file with the hint to use --batch. run_single then reads that file as a single load case. I am adding two options. --envelope names the project file in place of the positional argument, so if a positional file is also given I raise a UsageError quoting it. Otherwise I push the envelope file into files and set run.envelope. --combination takes a combination name and still needs a project file, so with files empty it is a UsageError. Both options exclude --span and --load, because the project carries its own geometry and loads. Both also exclude --batch, since batch answers line by line and has no notion of a project. I put these checks in CLI11's excludes, next to the existing batch exclusions, so they fail the same way the current ones do.

Whether the file really is a project is only known after reading it. So run_single checks that. It refuses a plain case given with either option, and it rejects --numbers for an envelope. Tests should pin down several cases. Positional file plus --envelope is an error. --combination without a file is an error. Both options clash with --span, --load and --batch. --envelope with --combination and no positional file should probably reach the combination path. An unknown combination name should list the names the project has.